The main window reaches straight into the patch switcher's bookkeeping. It reads and writes the wanted patch, the module's patch, the running-change count and the stale and startup-pick flags as public members. The name loader is even handed a reference to one of those flags. As a result, the logic that decides where the module stands after a back-up write lives in the main window instead of with the switcher. The switcher should own that state and expose plain operations for it. The app's behaviour must stay exactly the same: after memories are written, on reconnect or F5, and when the first patch is picked at startup.

Today frmMain::MemoriesChanged does two jobs inside one block. First it walks the list, rewrites each entry whose name is loaded, and notes whether any name is still unread. Then it works out whether the module's working patch "moved": the working patch was written, or the last patch sent, the module patch or the wanted patch is among those written. From that it either marks the module stale and forgets the patch sent, shows the module patch, or shows the wanted patch. frmMain::Activate also checks moduleStale_ and changeRuns_ itself. NameLoader toggles startupPick_ through a bool reference around setCurrentRow(0). All of this needs the switcher's fields to be public.

I'm moving those fields into the private section of PatchSwitcher and giving it small operations. Changing() and SendWaitingPick() cover the running-change count. PickStartupPatch() sets startupPick_ around selecting row 0. ModuleStale() and ShowModulePatchIfStale() handle the stale flag, and the latter still waits until no change is running. Forget() clears wanted and module patch and the stale flag. MemoriesWritten() carries the moved/unread decision over unchanged, now reading its own members. ShowStatus() clears patchStatus_ and sets and shows or hides the label. I keep the list-refresh loop out of the switcher: it belongs to NameLoader as ShowNamesReadAgain(), which returns true when every name was read. MemoriesChanged then passes the negation as `unread`. NameLoader takes a callback in place of the flag reference, so it no longer knows about the switcher's internals.

The rest of frmMain that touched these members needs a look: the tail of Activate, reconnect handling, and anywhere changeRuns_ or wantedPatch_ was reset for a new module. Those places should move to Changing(), SendWaitingPick(), ModuleStale() and Forget(). The header needs <vector>, and the switcher's source needs <algorithm> for std::find plus Connection.h, probably for the texts used in the status message.

The edge cases are the ones the old code handled. A zero patch number never counts as written. When names are unread, the wanted patch is only shown if it is 0 or its name is loaded. The "names not read again" message is skipped if quit was requested. Tests should pin down that a write of the last patch sent leaves the module stale and forgets the patch sent when the master setup cannot be shown, that a later ShowModulePatchIfStale does nothing while a change is running, and that the startup pick still skips the unsaved-edit question.